Name lookup during compilation is slower than it needs to be. Resolving a variable name walks up the tree once per enclosing block, and when it reaches the class block it walks up again, once each for the enclosing command, event and function, to check their parameters. Each node cast on the way also pays for a run-time type lookup. Deeply nested routines and large scripts make this cost add up. Lookup should take one pass up to the class, with exactly the same results: the same shadowing order, the same parameter priority, and the same "no block" report.

Today FindVariableInScopes calls FindAncestor(eBlockInstruction, eClass) over and over to step from block to block. At the class block it calls FindParameter, which runs three more FindAncestor walks from the cursor, for eCommand, eEvent and eFunction, and searches each head's parameter list. The As helper uses dynamic_cast. The node classes now carry a node-class tag, so NodeAs can answer the same question without RTTI, and As should forward to it.

My plan is a single loop from from->GetParent() up to, but not including, the eClass node. As it passes nodes it records the first command, event and function it meets in a three-slot array, which gives the nearest of each, as FindAncestor did. At each block instruction it clears noBlock. If that block is the class block, it searches the recorded heads in the order command, event, function before the class block's own scope. The heads always lie below the class block, so they are filled in before they are needed. Scopes are still searched innermost first, so locals still shadow parameters and parameters still shadow class variables. With this in place FindParameter has no callers and can go. I still need to confirm two things: that FindAncestor starts at the parent and not at the node itself, and that it stops at eClass without returning it. My loop assumes both.

Edge cases: a cursor with no block above it must still report noBlock as true and return null. A head kind that does not enclose the cursor must leave its slot empty and be skipped. Tests should pin down the shadowing order (local over parameter over class variable), the priority when a command and a function both enclose the cursor with the same parameter name, the noBlock result, and lookup from a deeply nested body.